The C++ sources do not follow one consistent layout. Single-statement `if` guards are split across two lines in some places and kept on one line in others. Long lines run well past the width used elsewhere. Wrapped boolean conditions put the `||` at the start of the continuation line in some files and at the end of the line in others. I want the storage code, and the other sources that share the style, brought into one layout that the formatter can reproduce. Behaviour must not change. Matching the formatter's output keeps future diffs free of whitespace noise and makes reviews easier.

The code in this storage file works, but its layout is uneven. Most early-exit guards are written as an `if` with the `return`, `continue` or assignment on the next line, for example `if (ADir.isEmpty())` followed by `return AName;`, or `if (ABytes <= 0)` followed by `return 0;`. The searching helpers such as `SeekRecord`, `SearchStepCommon`, `SearchStepIndex` and `SearchFor` repeat this many times. Other lines are far too long. Examples are the header check in `OpenProfileFile`, the `throw` for a file that is not a DUR207 data file in `SetDataFile`, and lines in the benchmark-style code and the JSON helpers in the other sources. The command-line source wraps `ParseWhen`'s condition with a leading `||`.

The fix is to settle on one formatter configuration and apply it everywhere. It should allow short `if` statements on a single line when there is no `else`, use a narrower column limit, and break after binary operators rather than before them. I prefer this to editing the files by hand, because hand edits drift again. It also beats loosening the rules to fit the current code, which would keep both styles alive. The result has to be what the formatter produces, so the files stay stable when it runs again.

The edge cases are where the formatter's rules decide the layout rather than my taste. An `if` that has an `else` stays on several lines, as in `SetOpened` and the `FOpened` branch in `SetDataFile`. The `if`/`else if` chain in the two-record case of `SearchStepCommon`, where a comment sits between the branches, does not: its first `if` goes onto one line with its `accept` call. A guard whose one-line form would pass the column limit also stays split, as `if (fid == 0)` does before its long `throw`, with the exception's argument moved to its own line. `for` loops keep their body on the next line even when it is a one-line `if`, as in `SetDataFile`, `CardFilePath` and `OpenStorage`. The header check in `OpenProfileFile` wraps after a `||`, with the remaining comparison indented on the next line.

Nothing that the code does may change. The work only moves line breaks and indentation, so I have to check that no token is added or lost. I especially need to watch the `else` pairing after `if (loValid && AR.lo_dt == AR.hi_dt) accept(...)`. Joining that line must leave the following `else if` attached to the same `if`, and it does, because the chain still binds to the nearest `if`. The Czech user-facing messages such as "Zadaná složka neexistuje" and "Toto není datový soubor elektroměru DUR207" must keep their exact text; only the place where the line breaks moves.

Other files need the same pass so the whole project matches. These include the card-writing and `LinearScan` code, the JSON member helpers and `TQALList` methods, and the command-line `ParseWhen` and `CardSearch`. Any file I skip would show up as churn the next time someone runs the formatter on it. The configuration file itself probably needs updating too, and I still need to check where it lives and whether a CI format check reads it.

No new test is needed for the behaviour, since none changes. The existing build and tests should still pass, and I would also check that running the formatter again over the files changes nothing. That second run pins down that the committed layout really is the formatter's output and not something close to it.